The Movie::fromJson tests are five near-identical tests: year and name, isTV, rating, views, and createdAt from the key. Each has its own case struct, its own way of building the JSON and its own comparison, so adding a member or a kind of value means copying another test. The database wrong-kinds test reads fields by property name in its own inline way. I want one table for fromJson: JSON key, raw value, expected field value, checked the same way for every member. The JSON and database tests should read fields through one shared helper.

Each fromJson test today parses a one-member object built by string concatenation around a fixed key, such as "movieyear" or "movierating", and compares one struct member directly. The expectations differ in type per test: text for year and name, bool for isTv, double with EXPECT_DOUBLE_EQ for rating, qint64 for views and createdAt. The shape is always the same: one key, a raw JSON value, one field, one expected value. MovieDb.WrongKindsInColumns already shows a generic way to read a field. It looks up the property on Movie::staticMetaObject by name and calls readOnGadget, so Movie is a gadget whose members are exposed as properties.

I'll lift that lookup into a small helper in the anonymous namespace that takes a Movie and a property name and returns the QVariant. It should also complain with EXPECT_GE when the name is unknown. The old inline code passed -1 straight to property(), which gives a confusing mismatch for a typo. EXPECT is fine inside a function that returns a value; ASSERT would not be. After a failed lookup the read gives an invalid QVariant, so the case still fails instead of passing by accident. The database test then becomes a single EXPECT_EQ through the helper, and the five JSON tests become one table where each row has the JSON key, the raw value text, the property name and the expected QVariant. I prefer this to a per-row accessor lambda because the DB test already relies on property names, and rows stay one line each.

Because the comparison is now QVariant equality, the expected values must carry the property's own type. Views and createdAt need an explicit qint64 wrapper. A bare literal would become an int variant, and I don't want the test to depend on int/qint64 conversion. Rating literals must be doubles, so I'll write 8.0 and 0.0, not 8 and 0. The isTv rows use plain bools. For "null" in a text field the old test compared against an empty string. I'll expect QString(), which compares equal to an empty QString, so the meaning stays the same. Rating moves from EXPECT_DOUBLE_EQ to exact equality. The values here (8, 7.5, -1.25, 2^64-1 as a double literal) should round-trip exactly, but that's the one place I'm giving up tolerance.

The createdAt cases used a column named key for the JSON value. Now "moviekey" is the key and the raw values move into the value column. That includes the numeric 1700000000 that counts by its text form, null, and a key with no digits. Building the object as "{\"" + key + "\": " + value + "}" covers every row. SCOPED_TRACE with key and value replaces the old streamed messages, so a failure still names its row.

I'll keep every year, isTV, rating and views case as it was. For name I'll keep a smaller set (a float-looking number, null and an object), since name and year go through the same text path. The old isTv test also checked an empty object gives false. The existing EmptyOrNonObjectGivesDefaults test probably covers that, but I should confirm before dropping it. Rating still checks that strings, null and true give 0 and that a huge integer becomes a double. Views still checks truncation toward zero, out-of-range values such as 1e30 and 2^63 giving 0, and INT64_MAX passing through.

The test should pin down, per member, what each JSON kind turns into, with the field's real type, through the same path the DB test uses. Nothing outside this file needs to change. It's worth a quick check that every property name in the table matches Movie's declared properties, especially createdAt and isTv.